The sound-server integration tests are flaky on a loaded machine. Every `pacat` player they start gets pacat's default buffering. That is about as much as the null sink renders ahead, so a player that waits a moment for the CPU runs dry, and the server plays a gap. The tests then report missing frames or wrong levels and blame the capture code, which did nothing wrong. The players should keep enough sound queued to ride out such waits. When a player does run dry anyway, a failing test should say so, so an underrun can be told apart from a real capture bug.

Today `play_file` spawns `pacat` with only format, rate, channels, device, client and stream names, so the player queues what pacat queues by default. That is about what the null sink renders ahead. If the scheduler holds the player off briefly, its stream underruns and the server fills the gap with silence. The counting-signal checks and tone-level checks then fail as if the capture had lost frames. All players also write to a single `pacat.log`, so nothing tells us afterwards which one had trouble.

I'll pass `--latency-msec` from a new constant of 4000 ms, plus `--process-time-msec=100`. Four seconds is far longer than any stall a busy machine causes, and it stays within the server's largest stream buffer (4 MiB, 10 s of this stereo float format at 48 kHz). I could raise it further, but past about 10 s that would go past the cap and gain nothing. I'll also pass `--verbose` so pacat logs what the server tells it, and write each player's output to its own `player-N.log`, using the `files_` count as the number.

Even with the deeper queue, a player can still starve, so a companion `player_underruns()` counts "Stream underrun" lines across those logs. The tests append that count to their failure messages rather than asserting it is zero: an underrun explains a failure, but it isn't itself the thing under test. The counting-signal test's end wait probably has to tolerate the deeper queue, since sound now keeps arriving well after pacat exits. It should wait on captured frames, not wall-clock time after the player ends. Tone tests should use tones long enough to still be playing whenever a slow machine gets around to listening.